Shapefile deliveries are still read one community at a time on the main thread. Sheet and community-drawing deliveries already read and form their communities on parallel workers. Shapefile communities should run on workers too, so large shapefile deliveries finish faster. The run's latest date, the current shape layout and the meridian must come out the same as in a sequential read. Each community must still start its latest date afresh from the reference date.

Right now NeuerArbeiter returns nullptr for ShapeSti, so shapefile communities never get a worker. The reason is that LadeShapeKG writes shared model state while it reads. It resets m.DatumMax to the reference date, passes m.DatumMax into LeseShapeSchichten, sets m.AktuellesShapeLayout, and calls UebernimmMeridian. If two workers did this at once they would race on those fields, and the run's maximum date could be reset underneath another community. So the reader has to stop touching the model. It should return what it found instead: the starting date, whether a file was read, the layout flag, and the meridian, taken from the analysis if that has one and otherwise from the file. LadeKG then stores these on the worker's TTopologieEinheit. UebernimmEinheit runs when the unit is handed back, and that is where the model gets updated. If a reference date was recorded, DatumMax restarts from it, and then the existing Datum comparison raises it. This keeps the old "start afresh" rule in unit order. The layout is taken only when a file was actually read. The meridian fills in only if the unit has none, and then passes through the existing MeridianDaten logic.

Using optional fields means that units from other formats leave DatumMax and the layout alone. Both fields have to be reset after they are used. The shape analysis also has a race: ShapeKGAnPosition keeps its search selection inside the polygon array, so it needs a mutex. The test helper should key each community by EinheitName() instead of tracking a current name through ErzeugeStruktur, since workers interleave. Tests should check that per-community results and the final DatumMax match a sequential run.